The SDL window layer takes event values at face value. A scancode outside SDL's enumeration, or extreme move, motion or size values, can overflow its coordinate arithmetic. A negative size can resize a window. Such events should leave the layer within a sane range, and bad scancodes should produce no key message.

Today VirtualKeyOf takes an SDL_Scancode. The key translator passes e.keysym.scancode straight in, so a number no enumerator names is loaded as the enum before the function's range check ever runs. I want the function to take a plain int. The caller then copies the field's bytes into an int with memcpy, under a static_assert that the sizes match. The existing bounds check against SDL_NUM_SCANCODES does the rest and returns 0 for anything outside the range.

Window moves and sizes, and cursor positions, are computed from raw ints. Sums like origin plus e.x, or pos plus xrel, can overflow. I'll add a shared ClampCoordinate that bounds values to ±2^24, far beyond any screen. Callers widen to long long before adding, then clamp. I clamp at the point of entry rather than guarding every later sum in the window layer. A size change with a negative dimension is dropped outright.

The test should push INT_MAX and INT_MIN move, motion and button events and check that positions stay bounded. It should also check that negative sizes produce no WM_SIZE, that an INT_MAX size ends up in range, and that scancodes of -1, SDL_NUM_SCANCODES and the int extremes produce no key message.